The harmonic analysis needs test coverage for two cases that it does not check today. First, when the two tones of a two-tone probe sit too close for one frame to tell them apart, every intermodulation product should go unread. The analysis should report that no product was resolved and give a zero reading, not numbers taken from the tone's window lobe. Second, a log sweep through a path with latency compensation should line its frames up. Its distortion curves should stay clean, and its transfer should read the path's gain in every bin from 20 Hz to 20 kHz, for both short and long sweeps.

The harmonic analysis tests check that two-tone products land at the tone plus and minus whole multiples of the spacing. Nothing checks what happens when the spacing is smaller than the frame can resolve. The log sweep test only runs an uncompensated 10-sample delay through -6 dB, and it skips every grid point below 150 Hz because harmonic 2 falls inside the fundamental's lobe there. No test looks at the sweep's transfer magnitude at all. A latent, compensated path is the case users hit with real plugins. If the reference frame is not the stretch of sweep that fed the measured frame, a moving tone yields a wrong gain and spurious distortion. I want tests that fail when that alignment or wrapping is wrong.

For the two-tone case I drive y = x + 0.5x², which makes only f1 ± f2. The probe runs at 1000 Hz and 7000 Hz, which the comment gives as 20 Hz apart (0.85 bins at 48 kHz) and 60 Hz apart (2.56 bins). In the close case no product clears the window lobe, so I expect the resolved-product count to be 0, the reading to be exactly 0, and all eight product levels at the -120 dB floor. Anything else means the analysis read leakage as distortion. In the wide case all 8 should resolve. The second-order product should be above -40 dB, and the third-order one should sit more than 25 dB below it, since the curve is purely quadratic. I read "resolved" through a count on the result rather than inferring it from levels, because a count is what the display probably needs to say why a reading is missing.

I extend the existing sweep test instead of copying it. It now loops over two cases. One is the old 10-sample uncompensated delay. The other is a 480-sample (10 ms) delay with latencyCompensation on and detectedLatencySamples set to match. In the compensated case the frames should be lined up, so I also require THD at or below 0.1 % on every point the sweep reached, including those under 150 Hz that both cases still skip for the tighter limits. Above 150 Hz both cases keep the old bounds: THD ≤ 0.01 %, harmonics 2 to 7 at or below -90 dB, and more than 80 passing points. I build the failure message once with ::testing::Message so each failure names the frequency and the delay.

The new transfer test reads the spectra directly. It divides the cross spectrum by the reference power denominator for every bin from ceil(20 Hz) to 20 kHz and tracks the worst deviation from dbOf(0.5), which must stay under 0.5 dB. It covers sweeps of 3 s and 10 s, each with delay 0 and 480. I set detectedLatencySamples there and rely on compensation being in effect. I still need to confirm the context's default turns it on, or the 480 case is not testing what its comment claims. I feed seconds plus 0.2 s so the frames past the sweep's end, where a wrapped frame would show, also get checked. The 10 s sweep matters because a slower sweep spends more frames near each bin, so any misalignment that wraps shows up differently.

I also print the worst error per case with std::cout, which needs iostream. It is a diagnostic for tuning the tolerance, not part of the pass condition.

These tests lean on the analysis side. The result needs the resolved-product count, and the spectra accessor has to expose crossSpectrum and referencePowerDenominator. The sweep reference also has to honour the detected latency. Those changes belong with the analysis sources and the probe test helper, and I should check that ProbeRun's context exposes both latency fields.